When reading the interactions input fails partway, the converter either says only "cannot read it" or, worse, quietly stops as though the file had ended. A line too long to fit in memory is handled this way and silently drops the rest of the data. Any line that cannot be read should fail the run. The message should name the line and give the system's reason, so a truncated conversion can never pass for a complete one.

Right now `NextLine` returns false whenever `getline` returns a negative length, and `ReadInteractions` only reports a problem afterwards if `std::ferror(in)` is set. A `getline` that fails to grow its buffer sets errno, probably ENOMEM, but need not set the stream's error flag. So that failure looks exactly like end of input, and the loop ends with what it has read so far. Checking `ferror` alone can't tell the two cases apart. The reader itself has to record why it stopped. I'll give `LineReader` a `failure` field holding an errno value. Before each `getline` I clear errno, and right after it I capture it. On a negative return I store that errno, or EIO when the stream has its error flag set but errno is still 0, and leave `failure` at 0 for a clean end of file.

`ReadInteractions` then checks `reader.failure` instead of `ferror`. It builds the message with `At(data->lines + 1, ...)`, probably pointing at the line that failed, and appends `strerror` of the saved code. While I'm in here, the local `FreeDeleter` goes away in favour of the shared `Owned<char>` from util/free_all.h, which the dataset header now uses as well. A test should check that a read error (for instance, input that is a directory) produces a message with both the line and the reason. It should also check that an ordinary file, with or without a final newline, still ends cleanly with no error.